Recording a session cannot capture Wii Remote input today, because the raw data reports the driver decodes are thrown away. Ending a game also leaves the remote's script callbacks and button handlers named and tied to the old script machine. Recordings should include remote input, and a finished game should leave nothing behind that could still run.

Today inpWiimote builds its inpWiiDriver in MakeDriver and sets only the callback and callbackMask. The driver has just been given an atomic keepReports switch that makes it hold on to input data reports for a recorder. I can't give the switch a value before the driver exists, because the driver is made lazily on the first step. So inpWiimote keeps its own keepReports flag, default false, and MakeDriver copies it into the new driver. Whether a value set after the driver already exists has to reach it as well still needs a look at the recorder side.

For the end of a game, _gInput::Teardown now calls wiimote->ForgetCallbacks(). That method clears the connect, camera, stick and acceleration callback names, clears every button state, and nulls machine, since a null machine means no callbacks run. It does not drop the driver. A test should check that after ForgetCallbacks a step fires no callback even when the remote changes state, and that keepReports set before the first step ends up on the driver.